When a damaged save file cannot be moved aside, the notice still tells the player "The file is kept as:" followed by the file's own path. That is misleading. Nothing was kept: the damaged file stays where it is, and every save to it fails until someone moves it away by hand. The same wording appears for a profile's lost progress, its restore-from-backup notice, the player list, the high scores and the settings. When the move aside fails, the notice should say so plainly, give the path, and explain that saves fail until the file is moved.

Today ReportLostDetails calls ProfileDisk::KeepAside on the detail file. If that fails, it sets kept to the path itself and still builds PROFILE_DAMAGED_LINES, which ends "The file is kept as:\n%s2". The player is told the file was kept when it was not. The shared ProfileDisk::DamageNotice, used for restored details, the player list, high scores and settings, has the same problem. ProfileDisk::KeepDamagedAside returns the plain path on failure, so DamageNotice prints that path under a "kept" line. Worse, from that returned string alone a caller cannot tell failure from success.

I'll have the notice be honest rather than invent a fallback location. The file has to stay put so it is not written over, and the notice should say that. I'll add ProfileDisk::NotKeptAside, which produces the shared "could not be moved aside … every save of it fails until it is moved away by hand" text with the path. DamageNotice gets a keptAside flag. When the flag is false, it returns the filled-in lines, then NotKeptAside, and skips the damage-kind wording. In ReportLostDetails I'll keep KeepAside's result in keptAside and pick between PROFILE_DAMAGED_LINES and a new PROFILE_DAMAGED_NOT_KEPT_LINES with NotKeptAside appended. The other callers derive the flag from mAsideSuffix.empty(). That is probably right because KeepDamagedAside clears the suffix only when the move succeeds. Settings need a separate mKeptAside from the settings reader. Every DamageNotice caller must pass the new argument.

There is an edge case in KeepDamagedAside. If KeepAside succeeds but reports an empty kept name, the file vanished in the meantime. It then no longer blocks a save, so I'll clear mAsideSuffix and return the path instead of leaving the suffix set. I still need to check how the playback path, which returns early without touching the suffix, interacts with the flag. Tests should force KeepAside to fail and check that the notice contains the not-kept text and the original path, not "kept as". They should also check that the successful case is unchanged and that the vanished-file case counts as kept aside.